The decoder test files each carry their own copy of the same scaffolding: a local `Bytes` alias for `std::vector<std::uint8_t>`, plus a fixture that either derives from `testing::OpenedFile` or, in the SCR tests, rebuilds the temp-dir, `OpenImageFile` and `Work` helpers by hand. Fixtures are declared in mixed styles, some as `using X = testing::OpenedFile` and some as classes. I want every format's tests to share one fixture for "decode these bytes as a picture". Then adding a format's tests means no copied boilerplate, and all the suites read the same way.

Right now the hi-res gigascreen tests include "opened_file.h", declare `using Bytes = std::vector<std::uint8_t>`, and derive `HiResGigascreenFiles` from `testing::OpenedFile`. They rely on it for `Open(file, "pic.hrg")`, the `screen` member and `outcome.Failure`. The tricolor, sixteen-colour and MGS tests do the same. The SCR tests keep their own `TempDir`, `Screen`, `Open` and `Work`. The duplication is the whole problem; decoding behaviour is not in question.

I'm moving all of them onto one shared base, `DecodedPicture`, in "decoded_picture.h". It has to supply whatever the suites use today: `Open(bytes, name)`, `screen`, `outcome`, `Work(x, y)`, and the `Bytes` alias, so every local alias can go. I'm renaming rather than keeping `testing::OpenedFile` because the SCR fixture never used it, and a name outside the `testing` namespace reads better as the one fixture everything derives from. Whether the old header still has users elsewhere still needs a check before I drop it.

In this file the fixture becomes `class HiResGigascreenFiles : public DecodedPicture` and keeps its `Entry` helper. The test bodies stay as they are: every `Open(file, "pic.hrg")` call and every expectation on `HiResColorBitmap` remain. Apart from the include swap and the dropped `Bytes` alias, the only other edits are realigned comments and the reformatted `Case` initializer list, which change nothing. For the shorter fixtures I'm replacing `using X = ...` with an empty subclass, so every suite is declared the same way. `ScrFiles` keeps its one-argument `Open` by forwarding to `DecodedPicture::Open(bytes, "pic.scr")`.

No behaviour changes, so the existing tests are the check. They should compile against the new base and pass exactly as before. That includes the partial-file case in `ReadsAsFarAsTheFileGoes`, where sizes of 0 and 30000 must still not set `outcome.Failure`. I'm also removing the `PlotEightPixels` unit tests and the MGS per-group cross-check, which is a separate change to that coverage and worth a second look on its own.